The settings dialog and the main widget keep language, snapshot mode, video quality, colour mode and naming mode as bare integers, so call sites write magic numbers like 0, 1 or 3 whose meaning is guessed. A value such as language 3 silently means English. These settings should be distinct named choices that the compiler checks, and the dialog's tests should say Timed, Manual or English instead of numbers.

Right now RSetting holds m_iLangue, m_iVideoType, m_iSnapType, m_iSaveColorType and m_iNameType as ints. initData treats any language other than 0 as English. It feeds the ints straight into the combo boxes, and slotOK copies currentIndex() back unchecked. RTavWidget compares m_iSnapType to 1 to start the snap timer and m_iLangue to 1 for the English notice. setToolMode takes a bare cursor number from 0 to 3. Nothing stops a stray value, and readers have to know the index order of every combo. I want scoped enums for each setting, with the header pulling in the definitions. At the widget boundary, values cross through explicit conversions: enumToStored to set a combo index, and enumFromStored to read one back. Because enumFromStored returns an optional, slotOK keeps the previous member value when a combo reports an index with no matching mode, for example -1 on an empty combo. That is better than casting blindly.

The same retyping reaches slotChangeLangue, setToolMode and the log line in readStoredState, which now prints the stored number. The scene probably needs a language() accessor in place of languageIndex(). The tests need updating to use the named values. The round-trip test should pin that an untouched snap mode comes back as SnapMode::Timed. The cancel test should check it stays SnapMode::Manual. The texts test should set English explicitly, since the old remark that any non-zero language means English no longer applies.